Two problems with variable names in the uniform-table tool. When a shader's variable type is unknown, the error puts the raw variable name into the message, so a crafted name can inject line breaks or terminal escape sequences into build logs. Separately, a name holding "??" passes the string-literal check, but an older C++ compiler may read it as a trigraph and change the written header. Both should be caught and reported readably.

Today WriteUniformTable builds the "Unknown variable type for variable: '…'" message by concatenating variable_desc.Name as is. A name such as "x\n\x1b[2KSuccessfully" then prints a newline and an erase-line escape into the log, and can fake a success line. There is already a Printable helper that escapes bytes as \xNN, but it keeps only what FitsStringLiteral allows. For a log message that rule is too strict, because quotes and backslashes are fine there. So I will make Printable take a predicate. The message uses a plain printable test (0x20 to 0x7e). NamesFitStringLiterals keeps FitsStringLiteral, since its message shows the name as the header would need it.

The second gap is in NamesFitStringLiterals. "??" followed by certain characters is a trigraph in C++14 and earlier, and "??/" becomes a backslash, so "a??/b" would corrupt the literal. I will treat any '?' that is directly followed by another '?' as a problem and report "holds '??'". I flag every pair, not just complete trigraphs, because it is simpler and still correct. Tests: the unknown-type message with the escape sequence shows \x0a and \x1b. "a??/b" as variable 1 reports '??'. "a?b?" is accepted, because single question marks are fine.